When an odd-sized picture is zoomed out to 50 % and its scaled size comes out exactly equal to the view's size, the view should count as completely filled. Its visible source should then be the part that fills the view, with no leftover margin or misplaced picture.

The zoom tests describe each step by the zoom level and by the expected source and view rectangles. Judging by the existing rows and the new comment, 256 is 100 % and 128 is 50 %, and the view is 246 × 184. A 493 × 369 picture at 50 % comes to 246.5 × 184.5, which scales down to exactly the view size. The expected source is then 492 × 368, twice the view, dropping the odd last pixel column and row, and the view rectangle stays WholeView. This boundary is probably where the code goes wrong: its check for whether the scaled picture fills the view likely uses a strict comparison, or rounds differently from the source-rectangle calculation, so an exact fit is treated as smaller than the view.

I want the exact-fit case to count as filled, so the source is derived from the view and not the whole picture. I'll check the comparison and rounding in the zoom code before deciding the fix. The test adds a ZoomSequence starting from WholeView with a single right-click, no-modifier step to 128, and it pins both rectangles.